The helper that packs four characters into a FourCC code is called `MakeFourCC`. It should be renamed to `FourCCCode`, and every caller should switch to the new name. The packed values and the GUIDs built from them must stay exactly the same.

Today `MakeFourCC` is a constexpr function in the GUID header. It puts the first character in the low byte and each later character 8 bits higher. `FourCCGuid` then places that value in the first field of the standard {XXXXXXXX-0000-0010-8000-00AA00389B71} pattern. The reason for the rename is probably that the old name is easy to confuse with, or clash with, similarly named FourCC helpers elsewhere. I am renaming outright rather than keeping the old name as an alias, because leaving two names would invite the same confusion again.

The body stays untouched, so byte order and constexpr use are unchanged. I have to update every call site. That includes the `MEDIATYPE_Video` and `MEDIATYPE_Audio` definitions and the test file's `kSubX` and round-trip case, and I still need to grep the rest of the project for the old name. The existing test, which expects 'Z','2','6','4' to become {3436325A-…}, already pins the byte order.